The journal tests kill the process at every step of a transaction and check that the tree comes back whole, before or after. They never check a journal write that fails partway, which is what a full disk does. Nothing shows that such a short write makes the transaction fail, or that rolling it back once space is freed restores every file. Nothing shows either that a cut the write never reaches leaves the transaction committed. I want every journal write of every scenario, including the complete update, cut at a few byte offsets and checked this way.

Today the scenario fixture builds its reference trees inside `Spazza`. It calls `Prepara`, records the tree before, runs the scenario's steps plainly, removes `Aggiorna.STT` and records the tree after. It then kills the process everywhere. A new sweep over short writes needs the same before and after trees, so I split that reference-building into its own method, `Riferimenti`. Both sweeps call it and stop on a fatal failure, because an `ASSERT_TRUE` inside a helper only returns from that helper.

To get a real short write without touching the module, I use `RLIMIT_FSIZE`. Before the chosen write I set the soft limit to the journal's current size plus the cut. The kernel then writes exactly that many bytes and fails the rest with EFBIG, which matches a disk filling mid-write. `SIGXFSZ` would otherwise kill the process, so I ignore it for the duration and put the old handler back at the end. The hook `ImpostaPrimaDiModificare` is already there for injection. I assume it gets a call name before each modifying call and that "write" is only ever the journal's write, as the comment claims; that still needs a look. At the next hook call, and again after the transaction, I restore the saved limit. The rollback's write of buffered data then succeeds, like a caller who freed space.

Counting writes is simple. A global counter goes up on each "write", and the cut applies when it reaches n. I loop n upward and stop when the transaction made fewer than n writes, so every write index is covered without knowing the count beforehand. The cut sizes I pick are 0, 1, 9 and 60 bytes. Zero gives an outright failure, small values split a record header, and 60 may let a short record through whole. In that last case the write succeeds and the transaction must end committed.

For each case the check is as follows. If `Transazione` reports success, `Verifica` must find the after state. If it fails, then when `TransazioneAttiva` is still true I call `AnnullaTransazione` and expect success with its `descrizione` in the message. After that `Verifica` must report false, meaning the before state, with the update file kept. I also break out on the first failure so one bug doesn't flood the output.

Several edge cases matter. The file limit is per process, so it must be lifted before any gtest output or reference comparison, or writing those could fail too. That is why `TogliLimite` runs on every hook call and right after the transaction. If stat on the journal fails, I treat its length as zero. If `setrlimit` fails, `gLimitato` stays false and that case simply runs without a cut. State lives in globals because the hook is a plain function pointer with no context argument.

The new test, `OgniScritturaDelGiornaleTagliataSiAnnullaPoiGiusta`, runs `SpazzaTagli` over every scenario in `Scenari()` and then over `Completo()`. It pins down that no cut at any write leaves a mixed tree. I need to include `sys/resource.h`.